Picture encoding runs on a single thread. Prediction, transform, bit writing and reconstruction each pass over the whole picture in turn. Picture encoding should spread its work across the job's worker threads by macroblock row, so encoding gets faster on multicore machines. The output must stay the same.

Today predictPicture loops over every macroblock row, from 0 to mb_height2, and fills the whole prediction picture in one call. PictureEncoder::encode then calls the DCT-type decision, transform, coding, inverse quantisation and reconstruction, each but coding over rows 0..rows. The other stages except coding already take a row range, so prediction is the odd one out, and it blocks per-row tasks. I'll replace it with predictRows(…, rowBegin, rowEnd) and loop only over that range. Each row writes disjoint lines of `prediction`, so rows can run on different threads without locking. I'll state that in the header comment.

With that, encode can give the pool one prediction+transform task per row, one ordered bit-writing task, and one rebuild task per row that waits until its row is coded. If coding fails, the rebuild tasks must be abandoned, not left hanging. A test should check that the bitstream and reconstruction are byte-identical across thread counts. The rebuild also reads reference pictures, so that still needs a look.